When a stimulus stops, whether it is stopped mid-pulse or ends on its own, the analog output is supposed to return to 0 V. If the driver refuses that write, the refusal is ignored. The output can then keep the stimulus's last voltage and nobody is told. Wanted: on a refusal, retry the write once. If it still fails, warn the operator that the output may not be at 0 V and give the driver's reason.

Today zeroOutput formats the channel number and calls AOUpdateChannel with 0.0, and it discards the result. Stop_inject calls it for the panel's channel, and again for the channel that actually played if Channel_name names a different one. A negative status from the driver therefore leaves that output at whatever the stimulus last wrote, and the panel shows no sign of it. I want zeroOutput to return whether the write succeeded. An out-of-range channel counts as success because there is nothing to zero. On top of that goes a small wrapper that tries zeroOutput twice and, if both attempts fail, calls MessagePopup with "Output aoN could not be set to 0 V" followed by trelvanix::AnalogOutputError(). The two calls in Stop_inject switch to this wrapper. I keep zeroOutput itself free of popups, because the exit-time cleanup probably uses it as well and should not open a dialog while the process ends. One retry deals with a transient refusal without looping forever against a dead device.

The test needs to pin down both paths. In the first, one injected fault on DAQmxWriteAnalogScalarF64 during a stop mid-pulse should still end at 0 V with no popup. In the second, two consecutive faults at the natural end of a stimulus should produce the popup text for ao1, and INJECT_LED should read 0.